When the query builder is opened from the main window's menu, the main window's periodic data refresh can still fire while the builder is in use. No refresh should run while the query builder is open, and the refresh countdown should be running again once it closes. Opening it must not change the user's own Pause/Resume choice.

As I understand it, the "m_query_bld" menu action hands the "querybld" window to ctx.openWindow, and DataTimer keeps running during that call. openWindow probably blocks until the builder closes, so the timer can tick underneath it and start a refresh mid-edit. My plan is to stop DataTimer just before calling openWindow and start it again right after. I could reuse the Command4 Pause/Resume path, since it is already there, but that would flip the button text and overwrite a choice the user made. Judging by the expected behaviour, DataTimer stays active even when the user has paused, so pausing alone would not keep a refresh away anyway. Working on the timer directly leaves the user's state alone. The restart should also happen if openWindow exits early, so a scoped guard seems safer than a plain call after it.

The test should pin down three things. First, pause via Command4 and confirm the text reads "Resume". Then record DataTimer->isActive() from inside openWindow and expect "querybld paused". Finally, after the builder returns, check the timer is active again and the button still says "Resume". The test needs the QAction and QTimer headers.